Reading the MRZ from a colour phone photo is slower than it should be. Every call builds a fresh grey page the size of the whole image. For a large capture that means allocating and touching many megabytes each time, and that cost shows up as a noticeable share of the read. Colour images that come in through the image-processor entry point also take the general grey-conversion path rather than the leaner raster path. Repeated reads of colour frames on the same thread should get faster, and the results should not change.

Right now `ReadMrz(const ImageView&, ...)` reads an 8-bit grey view in place. For every other format it allocates a new `cv::Mat page(h, w, CV_8U)` and fills it with the lightest channel of each pixel. For 3- and 4-byte pixels that work goes through `Lightest`, which also lays the pixel over white by its alpha. When the format has no alpha, 255 is passed. The `DVImageProcessor` overload does something different: it always calls `ToGrey(image, mrz::kPageGrey)`, even when the processor holds a plain 24bpp RGB bitmap that could be read directly. A camera frame gets a new page allocation every call. The memory then has to be faulted in again each time, which is where much of the time goes.

My plan is to keep one grey page per thread and reuse it across calls. I can't keep it unbounded, because one huge image would then pin that memory on the thread indefinitely. So I'll cap it at 16 MB of pixels. A page larger than the cap gets a fresh `cv::Mat`, and the kept one is released so it doesn't hold onto space. Under the cap, `create` only reallocates when the size changes, so the usual case of same-sized frames on a thread costs nothing. Using `thread_local` means concurrent readers never share a buffer. The returned Mat is a refcounted header over the kept data, and the read finishes before the next call on that thread, so reuse is fine as long as `ReadGreyPage` doesn't return anything that still aliases the page. I need to check that. I'd rather not add a per-call scratch parameter, because it would change the public API.

For 3-byte pixels I'll add a dedicated inner loop that takes the max of the three channels with no alpha blending. That matches what `Lightest` gives at alpha 255, assuming its blend leaves the value unchanged at full opacity, which I should confirm. It also lets the compiler vectorise the loop. In the processor overload I'll send 24bpp RGB bitmaps with positive dimensions to the view path as `PixelFormat::BGR24`, using the bitmap's stride. This needs `DVImageCodecs.h` for `dv::Bitmap`. Because the loop takes the max of the channels, the channel order doesn't affect the grey value. Palette images and every other format still go through `ToGrey`.

Tests should cover a few things. For a 24bpp bitmap, the processor path and the old `ToGrey` path should give the same MRZ. A run of reads on one thread with alternating image sizes should return correct results each time, which shows the kept page resizes. One image above the cap should read correctly. Reads on several threads at once should not interfere. And a BGR24 view with padded stride should match the unpadded view.